When a sensor's reading cannot be taken, sampling still counts it. If the tag library call fails, the scan carries on with whatever value the sensor last had, so sample counts, averages and min/max times include readings that never happened. A value that is not a number or is infinite is not caught either, so it can get into the figures. The error is also reported again on every scan, for every sensor. A failed reading should not count as a sample and should be reported once while it lasts, and the log should say when the sensor reads again.

Today Sensors_Input reads each sensor's value tag through the library and then runs the rest of that sensor's scan. When the library call fails, it reports the error and carries on with the reading the sensor already had. The old test shows this: after a failing scan, sensor 2 still has SampleCount 1 and a MinTime set. One failing scan over two sensors also produces two identical reports, "Error: 453-Specified DLL function not found". Nothing checks the value itself, so a NaN or an infinity would probably go straight into Current, MinuteAvg and the min/max slots.

That is the cause of the wrong figures. A failed read is treated as a sample of the old value, so the minute average is weighted towards a value that was not measured, and the sample count grows. Because scans run every few seconds, a library that stays broken also fills the log with the same report over and over.

What I want is this. A reading that cannot be taken ends that sensor's scan before anything is accumulated, and this covers three cases: the library fails, the value is NaN, or the value is infinite. The report names the sensor and the reason, in the form "Sensor N gives no reading: …". It keeps 453 with the library's own text for a library failure, and uses 13 with "not a number" or "infinite" for a bad value. I could keep the old approach of reusing the last value, but that is exactly what skews the averages. I could report on every scan, but that floods the log. So each sensor needs a flag that remembers it is failing. The report goes out only when the sensor goes from reading to failing. When it reads again, it writes "Sensors_Input, Sensor N reads again". That line is not an error, so it should not bring up a message box. It goes through the reporter's Note, which writes to the status log without asking and is never folded away.

There are edge cases. A NaN or infinity on sensor 1 must not hold back sensor 2; only a library failure stops both. Current has to stay finite, so a bad value must not be stored before it is checked. Min, Max and MinTime keep the last good sample, and the failed scans do not add to SampleCount, so that MinuteAvg stays right.

The MissingLibraryAndMissingRecordsAreReported test has to change. Sensor 1 fails earlier in that test, so when it reads again the "reads again" note now comes before the two subscript-out-of-range errors. The demo path gets its own test, DemoFailuresAreReportedAndTheWalkGoesOn, separate from real sampling. I still need to check whether that path should follow the same report-once rule; this change leaves it alone.

The test should loop over the three cases and set a good reading of 4 at 07:00:00 each time. Then it runs three failing scans and checks:
- there is exactly one report for sensor 1, plus one for sensor 2 only when the library fails;
- SampleCount is 1, MinuteAvg is 4, Min and Max are 4, and MinTime is 07:00:00;
- Current is finite;
- sensor 2 has 1 sample when the library fails and 4 when it does not.

After recovery with a reading of 2 and two scans, there should be exactly one "reads again" note per sensor that had failed, with SampleCount 3, Min 2 and MinuteAvg 8/3.